Previewing a grid with many rows stays blank until every page has been laid out. The layout already runs on a background thread, but nothing is visible until the whole job finishes. The window also cannot safely ask about the layout or throw it away while that thread is busy. It should instead show each page as soon as it is laid out. It should report how many pages exist so far and whether that count is final, showing page numbers without a total until it is. It should let the window stop a layout that is no longer wanted, for example after the page setup changes.

Today `LayOutPreview` builds a print job and a `TGridPrintEngine`, then calls `previewLayout`, which lays out every page before anything is stored in `m_cache`. The contract says no other call may be made on the printer while this runs. So the window thread cannot draw, cannot ask for a page count, and cannot call `InvalidateLayout`, which is an inline `m_cache.reset()` with no synchronisation. All the window can do is wait for the thread to finish. With a long grid that wait is the whole preview.

The cache has to be shared between the two threads. I'll put a `mutable std::mutex m_cacheMutex` beside `m_cache` and take it in `InvalidateLayout`, in the new `PreviewPagesLaidOut` and `PreviewLayoutComplete` queries, and around drawing. `previewLayout` will be documented as called with the mutex held, and it must not start a second layout while a worker is growing one. A flag alone cannot tell the worker that its layout was dropped or replaced, because a fresh `LayOutPreview` could install a new cache entry with the same key. So I'll add a `m_cacheGeneration` counter. It increases on every invalidation and every new layout. The worker remembers its own generation and stops at its next page once the counter differs. The pointer being null, or the key differing, would not catch the case where a layout is replaced by an identical one. Pulling key construction into `layoutKey` lets `LayOutPreview` check for an already complete layout, under the lock, before starting again.

For incremental results, the engine's `Layout` needs a per-page callback. At each page the worker copies the new strips and pages into the kept layout while holding the lock, so the drawing thread never sees a layout that is still being mutated. The user's `pageLaidOut` callback then runs outside the lock. Its false return, or a changed generation, stops the engine. The cached entry carries a `Growing` flag, so "complete" means both the engine's own `Complete` and that the worker has finished. If the engine throws, the growing entry must not stay marked as growing. The worker drops it under the lock, and only if its generation is still current.

There are edge cases when drawing a page that is beyond what has been laid out so far. That page draws nothing. `PrintPageCount()` reports the pages so far, and page numbers omit the total because the total is not yet known. Also, a layout stopped half-way keeps the pages it has, but it is not complete, so a later preview lays it out anew rather than trusting it. The header needs `<cstdint>`, `<functional>` and `<mutex>`, and the default empty callback keeps existing callers compiling.

The test should run `LayOutPreview` on a thread with a measuring canvas and hold it at a gate after page 2. At that point it checks that two pages are reported, that the layout is not complete, and that page 2 draws "  2 " without a total. It also checks that `PrintPageCount()` is 2 and that page 3 is blank. After the gate opens and the thread joins, the layout should be complete, page 2 should read "  2/3 ", and the count should be 3. A second run, invalidated while held at page 1, must call the callback exactly once and leave zero pages kept.